Two Yes/No dialogs each build their answer buttons the same way: the modified-image dialog offers No, Yes and Cancel, and the unsaved-images dialog offers No and Yes. Their tests also each carry a copy of the same key-press helper. The duplication lets the two drift apart. Both dialogs should create their answer buttons from one shared place, and both test files should share one key-press helper. What users see and how the buttons behave must not change.

Right now TModifiedImageDialog and TUnsavedImagesDialog each define a local makeButton lambda. It creates a QToolButton on Buttons_Panel, sets the object name and text, gives it a minimum width of 75, adds it to the horizontal layout and connects clicked to done(result). The bodies are the same, and the only differences are the names, labels and results passed in. I'll move this into a shared helper, AddAnswerButton, in windows/dialogs/DialogButtons.h. It takes the dialog, the panel, the name, the text and the result. It needs the dialog so it can call done. It can probably reach the layout through the panel, so the dialogs don't have to pass it in. I'd rather have a free function than a base dialog class: the two dialogs share only this piece, and a base class would force a hierarchy on them. The QToolButton include then drops out of both dialog files. The object names, the label texts ("&No" here, plain "No" in the other dialog) and the No/Yes/Cancel order must all stay exactly as they are, because tests and mnemonics depend on them.

The test helpers are duplicated the same way. Each test file has its own PressKey, typed to its own dialog. It resets the result, shows the dialog, sends a key click, and returns 0 if the dialog stayed visible, otherwise the result it closed with. I'll make it test::PressKeyOn, taking a QDialog&, in TestSupport. It needs the Qt and QTest includes and a forward declaration of QDialog. The existing key tests, plus the click on Yes_SpeedButton, should go on passing unchanged. That pins down that the shared buttons still close the dialog with the right result.